When the PostgreSQL server behind the archive stops answering but keeps the connection open, for example because its process is frozen or its machine hangs, the program can wait on that connection forever. The server-side statement timeout cannot help, because the stalled server cannot act on it. The open fails to return and the window hangs. A stalled server should instead make the open, and the archive statements after it, fail within a bounded time. The failure should carry a clear reason saying the server did not answer, not a confusing driver error.

Today `OpenPostgresArchive` sets a connect timeout of `ConnectTimeoutSeconds` (3) and a statement timeout of `StatementTimeoutMs` (5000) through the connect options. That bounds a server that is slow or waiting on a lock. It does nothing for a server that has stopped answering, because the statement timeout has to be enforced by the server itself. Once the connection is open, libpq blocks in its read with no deadline of its own.

I want a guard on the client side that I can fire from outside the blocked call. The connection layer gets a watcher thread that holds the socket and a deadline. Each statement stores a deadline when it starts. If the deadline passes, the watcher calls `shutdown` on the socket, so libpq's read fails, and the error is reported as "the database server did not answer within N s". Here I need the socket itself. I take libpq's handle from `QSqlDatabase::driver()->handle()` and call `PQsocket` on it, which means including `libpq-fe.h` and `QSqlDriver`. The handle's type name is spelled as the compiler spells it, so I accept both `pg_conn*` and `PGconn*`. I fail with a clear reason if neither matches or if the socket is negative, rather than casting blindly.

The bound, `StalledAfter`, is the statement timeout plus 2000 ms. A server that is merely slow still gets to end its own statement first and give its own reason. Only a server that is truly silent is cut off. The watch starts right after `Open`, so the connect step stays under libpq's own connect timeout. Schema checks and `QtSampleTable` run under the watch. After them I call `Settled`, so an idle archive never trips the deadline. Every later archive call probably needs the same `Settled` at its end; that still needs a look in `TSqlArchive`. The connection's destructor must stop the watch before closing, because a closed socket's number can be reused by another descriptor. A test should freeze the server mid-open and check that the open fails within about 7 s with that message, and a replug benchmark should check that the watch adds no visible cost.